A JSON page catalogue on disk should give exactly the same packages as parsing its contents from memory, even when the file is large. Large pages are read in several pieces, and a piece boundary can fall inside a record, a string, or an escape such as an escaped quote in a title. Today nothing shows that such a file reads the same as its bytes. Users would silently get wrong or missing titles.

A nearby test already checks that a page fed to the parser in pieces of different sizes gives the same result as the whole page. It does not cover the real file path through ReadLocalCatalogue with TCatalogueFormat::JsonPages, which probably reads the file in fixed-size chunks. This path is what users hit. It needs its own check with a file larger than several chunks, so that boundaries land at arbitrary places, including inside an escaped quote. I'm including CatalogueSource.h because ReadLocalCatalogue lives there. I'm not depending on the piece-size tests, because they never touch the filesystem reader.

The test builds 700 records with the test::JsonText and test::JsonArray helpers. Each title contains an escaped quote before its number, so a split escape would be visible in the result. It asserts the page is over 3 << 16 bytes (192 KiB), which should mean several pieces. It writes the page in binary mode into a test::TTempDir and reads it with ReadLocalCatalogue. It then compares every title against ReadJsonPage on the same string. It also checks the count is exactly 700 and that the last title decodes to `Title "699`. That last check catches the case where both paths fail the same way. If the reader currently mishandles chunk boundaries, the reader itself will need fixing. I still need to look at it for that.